With a debugger attached, every component call through the gate pays for decoding the storing instruction and telling the debugger where the call returns. It also adds a return point that can install code hooks, even though most calls never run a handler. Images that poll a component therefore slow down under gdb for nothing. The wanted outcome is that only gate calls that actually run a handler cost the debugger anything, with stepping out of handlers still working.

Today, when a debugger is attached, the engine's gate-write path works out the gate store's pc and the size of that instruction on every call. It then calls `atGateCall(returnAddress)`, which inserts the address into `returnPoints_` and installs hooks the first time that address appears. Later, if `handlerRuns_` changed, the path passes the same address to `afterGateCallThatRanAHandler`. A return point only matters for stepping out of a handler run during the call, yet every store seen adds one. For an image that polls a component in a loop, that means per-call decoding and more code hooks than it needs.

runException() already computes `returnAddress` for the handler it enters from the gate. So I'll tell the debugger there, just before `enterException`, through a call named for what it means now, `beforeHandlerFromGate`. I'll also keep the address in a new member, `handlerReturnAddress_`, so the gate path can hand it to `afterGateCallThatRanAHandler` without decoding anything itself. Moving the existing call is simpler than guarding the old one with a check made after the fact, because the hook has to be in place before the handler runs. The header comments for CoreDebugger, `returnPoints_` and step() need to say "a store that has run a handler". The benchmark gains fw_commande_vanne under gdb. A test should check that a step out of a handler still ends right after the store, and that a gate call with no handler adds no return point.